Only form views can exchange data between their controls and member variables. Other windows with child controls, such as dialog-like windows, cannot describe a data exchange or refresh their controls in the same way. Any window class should support this, with form views behaving exactly as they do now.

Right now CFormView declares the public UpdateData(bool saveAndValidate = true) and the protected virtual DoDataExchange(CDataExchange*). UpdateData builds a CDataExchange over the view and calls DoDataExchange, whose default body does nothing. None of this needs anything specific to a form view. It only needs a window to hand to CDataExchange. So I am moving both members up to CWnd. The declaration goes into the CWnd header, along with a forward declaration of CDataExchange. The definitions go into CWnd's source file, which now includes the data_exchange header.

CFormView drops its copies, its forward declaration and its include. Its OnInitialUpdate still calls UpdateData(false), which now resolves to the inherited version. Subclasses that override DoDataExchange keep working, because the virtual now starts at the base. I still need to check that none of them rely on the function being declared in CFormView in some way that the move could break.

A test should check three things. First, a plain CWnd subclass's DoDataExchange override is called by UpdateData. Second, the direction flag reaches CDataExchange unchanged. Third, CFormView's initial update still pushes member values into its controls.